Handing a call to the main thread costs more than it should on the report path. Every queued call fires the wake-up, even when the main thread is already due to drain. Queuing allocates each time. Also, if the wake-up is replaced while calls are waiting (one event loop ends and another begins), the new one never learns of them, so they can sit unrun. Handing reports over should wake the main thread once per burst and stop allocating once warmed up. A newly set wake-up should hear about calls already waiting, and the old one should not be called again.

Today enqueue pushes onto a std::deque under FLock, copies FWakeup out, and calls the copy on every post. That is one wake-up per call, a std::function copy that may allocate, and deque growth that allocates as blocks come and go. setWakeup only swaps the function. Anything queued earlier was announced to the previous wake-up, which may belong to a loop that no longer runs. drain runs until the queue is empty, so only the call that finds the queue empty needs to wake anyone. The calls behind it ride on that wake-up.

I'll replace the deque with a ring of reusable slots. It grows by doubling, from at least 8, and moves entries in order with the head moved back to zero. Removal by predicate in serveUntil closes the gap so order holds. To call the wake-up in place instead of copying it, I add a separate mutex held while it is called or replaced. FLock stays free, so a wake-up can take locks of its own. Holding that mutex in setWakeup also guarantees the replaced wake-up is never called after setWakeup returns. If the new wake-up is set while calls wait, setWakeup calls it once it has released the locks.

Tests need to pin down three things. Three posts give one wake-up, and a post after draining gives a second. Replacing the wake-up while a call waits calls the new one at once, and a further post (the queue still non-empty) calls neither. Order survives the ring wrapping and growing when the head is mid-ring: drain 5 first, then post 35 more. The header comment on setWakeup needs rewriting to match the new behaviour.